The status row code hardcodes the fruits-per-level count and the number of players, and tests, benchmarks and the replay check repeat the same literals, 15 and 3. Give each number one shared definition so these places stay in step.

Right now the status row file keeps its own kFruitsPerLevel of 15 in an anonymous namespace. drawLives rejects a player below 0 or above 2, which spells out three players as a bare bound. The level header is the natural owner of the fruit count, since levels are won on it. The replay test also compares levelFruitCount against a literal 15. If the level header declares the constant, the status row can include match/level.h and drop its private copy. A second definition with the same name in the anonymous namespace would probably clash once the header is included, so it has to go rather than sit next to it.

For drawLives I write the guard as player >= kPlayerCount, which matches the old "> 2" exactly while the count is three. The tests and benchmarks that loop over 3 players and 9 adversaries switch to the shared constants in the same pass. Existing tests should keep passing unchanged. The lives and progress drawing should stay identical, and an out-of-range player should still draw nothing.